The send path keeps the current file's state in several loose fields of the sender run: the open file, its parsed header, its block size, its name and its tag. The command-line sender and the web send session each prepare a dump their own way, and each has its own block-size constant. The wanted outcome is one shared way to prepare a source file for a dump, so that both front ends read, process and send files identically. The sample-data sending code then has to work with that single per-file dump state rather than with the scattered fields.

Today SendSampleData builds its FileSource from run.source, run.sourceHeader and run.blockSize. PlainSend reads run.sourceHeader.bits to decide whether to narrow the bits. ProcessedSend begins the ProcessingCopy with run.sourceHeader and pumps run.sourceHeader.length samples. Read failures are reported through run.source, and cut data through run.sourceName. The web session keeps its own kRawBlockSize and its own per-file state, so the two front ends can drift. The command-line sender is also moving its channel and number settling into a shared SettleDumpNumbers, and opening and header preparation are moving out of it as well.

I group the per-file state into one member, run.dump, with file, header, blockSize, name and tag, and this file reads everything through it. I could add accessors on SenderRun and leave the old fields in place. But then two copies of the same fact would stay alive, and the web session could not reuse the per-file state without taking the whole SenderRun. A plain aggregate that preparation code fills is simpler and works for both callers.

The logic here must not move at all. PlainSend still pumps run.destinationHeader.length, because the destination header may be rated or edited. ProcessedSend still starts from the source header and pumps the source length, since processing produces the result itself. keepBits stays the format's bits only when rewriteEdit and formatGiven are both set and the source header is wider; otherwise it stays 0. A kSdsMessageCut still maps to kCantRead with the file's name, and a failed file still stops with its failure and name before the counts are taken. Elsewhere, SelectFile, the transport guard and header preparation must now use run.dump. The guard probably took run.source, so it needs a look.

Tests should pin down five things. A plain send of a narrowed format keeps the chosen bits. A processed send pumps the full source length. A file truncated during the dump reports a cannot-read error naming that file. A read failure stops with the file's own name. The web session and the command-line sender produce the same bytes for the same file and options.